The inputs dialog and the map scale dialog do not reliably show the caption their caller passes in, so users may see the template's default title instead of the context-specific one. Both dialogs should always open with the requested title.

Today `RunInputsDialog` and `RunMapScaleDialog` construct `CSisCalInputsDialog` or `CSisCalMapScaleDialog` and then call `SetTitle(title)` right away. At that point the modal run has not started, so the dialog window probably does not exist yet, and the caption is likely lost or overwritten when the template is loaded. I could change the base `sis::Dialog::SetTitle` to cache the text until the window exists. That would affect every dialog, though, and I would need to look at how it interacts with `OnInitDialog` in other subclasses. The narrower fix is to pass the title into each constructor, keep it in a `title_` member, and call `SetTitle(title_)` at the start of `OnInitDialog`, when the window is guaranteed to exist.

Both constructors and both callers change together. The inputs header needs `<string>`, and the map scale header should be checked for the same. Member initializers must follow declaration order: `owner_`, `title_`, `words_` for the inputs dialog, and `title_` after `measurement_` for the map scale dialog. A test should open each dialog through its `Run...Dialog` entry point and assert that the window caption equals the passed title.